The lighting command accepts effect numbers that the device's lighting page does not list. For example, keyboard effect 28 or pad effect 5 gets applied even though the panel would never offer it. Such effects should be refused with exit status 2 and leave the settings unchanged, so the command matches what the panel offers.

Today, ChangeCtlLight takes a lastEffect bound. RunLighting derives that bound from the size of core.EffectCodes(), or uses 255 when that list is empty. The program path passes 255. So any index in range passes, even one the page's mode list hides, and a hidden effect such as keyboard 28 gets written. A range cannot express a list with gaps. So I will drop lastEffect and keep only a parse bound of 255, with a plain "--effect takes an effect number" message. The check for whether the page offers the effect moves to the caller. For that, each settings target reports its row in the lighting names through a LightTableIndex, backed by the keyboard, mouse, pad and headset table constants from small_config.

RunLighting then needs to look up the effect against that row, and the program path needs the same check. Both still need writing. The test should pin down that a hidden effect is refused with status 2 and changes nothing. It should cover keyboard effect 28 and pad effect 5, alongside the existing out-of-range effect 99.